The store and settings test files mix brace placement, access-specifier indentation and line lengths: function bodies open on their own line, `public:` and `private slots:` sit flush left, and some test rows and assertions run well past the width the rest of the code keeps to. Hand edits keep drifting, and review diffs fill with whitespace noise. The tests should be brought into one consistent, tool-enforceable layout, so that running the project's formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

Right now this fault-injection test file, like its neighbours for migration, recording and class settings, uses Allman-style braces for free functions, constructors, destructors and test slots. Access specifiers such as `public:`, `private:` and `private slots:` start at column zero. Several statements are single long lines: the `sampleStart` call in `recordEarlierGame`, the `entryList` call that collects the `results.sqlite.damaged-*` files, and the `QCOMPARE` on the answer count for the "Now" game. None of this is wrong in behaviour. It just differs from how the project probably wants code to look, and it makes running a formatter noisy.

I could fix the worst lines by hand, but that would drift again. The better route is to apply the formatter's rules uniformly, so that a format check can gate future changes and its output is the single reference. So I reformat every affected construct the way the tool would. Opening braces of functions and constructors go on the same line as the signature. Access specifiers are indented two spaces inside the class. Over-long expressions are broken after the assignment or at an argument boundary, with continuation lines aligned under the opening parenthesis or indented one level.

Some cases need care. A short free function like `levelOf` in the recording test is expanded onto three lines, so single-line free functions are evidently not kept. An inline member such as `initTestCase` inside the class body stays on one line. I make sure I follow that split and don't collapse or expand anything inconsistently. Trailing comments get a single space before `//`, as in the migration test's column declaration. Long `QTest::newRow` chains are broken so the row name stands on its own line and the `<<` values follow indented. String literals, including the Thai names and the escaped INI text in the settings test, must stay byte-for-byte unchanged. Only the whitespace around them moves.

The same treatment has to cover the other test files that change alongside this one: the migration test, the class-settings file test and the recording test. If the formatter is to be enforced, a half-formatted tree would make every later change drag unrelated reformatting along. The `OrdinaryUser` helper's constructor and destructor, the `overwrite`, `bytesOf` and `checkEarlierGameIsThere` helpers, and both halves of the data-driven `aBrokenStoreLeavesTheGamePlayableWithOneWarning` test all get the same layout. I won't touch logic. The euid/egid switching, the seek-and-truncate in `overwrite`, and the expected states for each fault row remain identical.

I rule out changing names, reordering includes by hand, or tidying anything else in the same pass. Mixing semantic edits into a whitespace-only change would make review harder and hide mistakes. If the formatter would reorder includes, that is probably fine to accept, but I'll check that nothing depends on include order.

To verify, the tests must build and produce the same results they did before. Every data row, such as "not a database" or "disk full", should still be registered with the same expected `StoreStatus::State`. Running the formatter in check mode over these files should report no differences. That check is what actually pins the change down, since there is no behaviour to assert.